In Markdown mode, typing into the editor feels flat. Each keystroke already gets its stroke classification, sound and ink treatment, but nothing on the paper shows the letter being struck the way a typewriter slug hits a sheet. We want each letter the user actually types to get a brief strike effect on the page. This should also cover letters committed through an input method, dead keys and compose sequences. It should not fire while text is still being composed, or in the non-Markdown mode. The point is to make typing feel physical, in keeping with the rest of the paper metaphor.

Today the text view handles insertion in two places. `insertTyped` deals with text arriving from key events or from `composed` input. The commit branch of `inputMethodEvent` deals with committed IME text, using `markedBefore` to tell whether the input method had been composing. Both compute an optional `StrokeKind` from the inserted text, perform the native edit, update composing state and notify `onStroke`. Neither produces any visual feedback for the letter itself. So I need an overlay widget on the viewport, created once in the constructor and owned by the viewport. It sits above the drawn text and is exposed through an accessor so other code and tests can reach it.

The decision about whether something counts as a strikeable letter belongs in a static helper on the overlay. It takes the inserted text, whether this is typing, and whether it was composed. That mirrors how `Stroke::forInsertion` already classifies insertions, and it keeps the policy out of the view. In `insertTyped` I pass `m_typingStrike` as the typing flag. In the IME commit path I pass `!markedBefore`. That is deliberate: dead keys and compose sequences commit without a preedit first, so they really are typing, and they deserve a strike just as plain keys do. I compute the letter before the edit, because the text is what matters. I show the strike only after the edit, so the overlay can read the cursor's new position. When Markdown mode is off I skip all of this and use `std::nullopt`.

The edge cases are around preedit. If the document still has marked text after the edit, because a commit was followed by a new preedit, I suppress the strike so the overlay never animates half-composed glyphs. A test should check several things: a plain typed letter in Markdown mode triggers a strike, and the same letter in rich mode does not. A dead-key commit with no prior marking strikes, while a commit that leaves marked text behind does not.